char! values cannot be used in arithmetic. Adding, subtracting, multiplying or dividing a character by a number should work and give back a character: #"a" + 1 should be #"b". A result outside the valid code-point range, or one that overflows, should raise a math overflow error and not wrap silently. A character paired with a vector should work on the vector element by element. The absolute and random actions that char! inherits from integer! currently return an integer!; they should return a char! as well. Character arithmetic is common in text-processing scripts.

Today char! registers make, to, form, mold and compare. It inherits random, absolute, even? and odd? from integer! but has no binary math actions at all, so something like #"a" + 1 fails. The inherited actions also have a type problem. integer!'s random_ and absolute() rebuild their result through integer's make_at, and that probably stamps TYPE_INTEGER on the cell. A char! going through them therefore comes back as an integer!. I plan to change those two in integer! to write only data2 and leave the header as it is, so the value changes while the type stays.

For the math I want a char_::do_math(op) on the two argument cells, registered through scalar_math::set_math_actions. The integer! machinery already handles overflow, so I reuse integer::do_math_op instead of writing new arithmetic. The right operand is read by its type. An integer! or char! is read directly. A float! goes through integer::from_float with ERR_math_overflow, so any float that no 32-bit integer holds is refused. A vector! is handed to vector::do_math_scalar with a temporary integer cell that holds the code point, and its result replaces the first cell. Any other type raises invalid-type through scalar_math::raise_about_type.

The result cell needs care. do_math_op takes an optional cell for the exact result, and that cell probably gets retyped when the integer result doesn't fit or becomes a float. I pass that cell for every op except divide. For divide I pass nullptr so the quotient is truncated and never turns into a float!. After the call I refuse any result whose exact cell is no longer TYPE_INTEGER, any negative result, and any result above MAX_CODE_POINT, all with ERR_math_overflow. Only then do I rebuild the first cell as a char! with char_::make_at.

The header comment and char.h both need updating to describe this, and the file now includes scalar_math.h and vector.h. Tests should cover these cases:
- #"a" + 1 gives #"b" and stays a char!.
- Dividing a char! truncates the quotient.
- #"^@" - 1 raises overflow, and so does going past MAX_CODE_POINT.
- A float operand is truncated, and a float too large for 32 bits is refused.
- A char! added to a char! works.
- A char! combined with a vector returns a vector.
- absolute and random on a char! return a char!, and random on an integer! still returns an integer!.